Scheduling a rename or delete at restart through WinInit.Ini does not cooperate with the ordinary profile-file writes to the Windows directory. The two can interleave and lose each other's entries. The section lookup is also stricter than the profile readers: "[rename]", "[ Rename ]" or a header on the file's last line without a line break is missed, so a second section gets appended. The listing and the restart run then parse entries by their own rules and can disagree with what profile readers see. Paths containing line breaks can also corrupt the file. These changes should share the profile writers' lock and follow their parsing rules.

Today every change to WinInit.Ini is guarded by `FileLock`, a named mutex ("WinInit.Ini lock") waited on for up to 30 seconds. Only this code takes that mutex. The profile-file writes to the same directory take a different lock, on the folder itself. So a profile write to WinInit.Ini can land between our read and our `replaceFile`, and one side's change is lost. The fix is to take the same lock they do. `FolderLock` opens the parent folder of `winInitPath()` with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`. It retries every 5 ms on `EWOULDBLOCK` or `EINTR` until a 30-second deadline, then reports `ERROR_BUSY`. Closing the descriptor releases the lock. A missing folder maps to `ERROR_PATH_NOT_FOUND`, and other errors go through `win32FromErrno`, which I expect to be the project's existing errno mapping, though I should confirm it is reachable here. Because the lock needs the path, I compute the path before locking in both `addRenameLine` and `runPendingRenames`.

I prefer this to keeping the mutex and also taking the folder lock. A single lock shared with the profile writers leaves one ordering and nothing to deadlock on. The old `ERROR_TIMEOUT` becomes `ERROR_BUSY`, so callers that check for the old code may need a look.

The second problem is `renameSectionEnd`. It only finds the literal "[Rename]\r\n" or "[Rename]\n" at the start of a line. A header in another case, with blanks inside the brackets, or on the last line without a break is missed, and `withRenameLine` then appends a fresh "[Rename]" section. I will walk the content line by line instead, strip the line ending, and hand each line to `profile::parseLine`. The first header whose name equals "Rename" without regard to case wins. If that header is the final line with no break, I report it so the insert adds "\r\n" first. Otherwise the new entry would be glued onto the header.

Reading has the same mismatch. `parseRenameSections` has its own rules: it trims trailing blanks, compares the whole line to "[Rename]", and skips comments and empty names. I will replace it with `profile::readSectionLines(path, "Rename")` and keep entries that `parseLine` calls entries with a non-empty name. `pendingRenames` and `runPendingRenames` then see exactly what profile readers see. The old parser gathered entries from every Rename section. `readSectionLines` probably returns only one, which matches inserting into the first, but I should check. `pendingRenames` will no longer take a lock of its own, so whether `readSectionLines` locks needs a look too. `readFile` now clears its output and returns success when the file is absent, before trying to open it.

Since a target or source containing CR or LF would split into extra lines, `addRenameLine` rejects those with `ERROR_INVALID_PARAMETER` before touching anything.

Tests should cover a header written as "[rename]" and as "[ Rename ]", where the new line goes under it and no second section appears. A header at end of file with no break should gain "\r\n" before the entry. A path with "\n" should come back as `ERROR_INVALID_PARAMETER` and leave the file unchanged. `pendingRenames` should agree with the profile readers on comments and blank names. A profile write and a scheduled rename run concurrently should both survive. A missing Windows directory should yield `ERROR_PATH_NOT_FOUND`.